Today the exact-search path reads its tuning settings, such as ZORVIK_SINGLE_MODE and ZORVIK_QBLOCK, from the environment on every query. This makes behaviour depend on process-global state that can change between or during calls. Settings should instead be fixed once per caller context and passed down explicitly. That keeps queries consistent and makes strategies testable with chosen settings.

Right now `search_exact` calls `choose(engine)`, which reads `settings::single_mode()` each time. `batch_matrix`'s `query_block_size` reads `settings::query_block()` the same way. The scan strategies (`scan_all`, `scan_chunked`, `scan_blocked_matrix`, `scan_matrix_full`, `scan_pruned`) are dispatched through a `Run` function-pointer type that has exactly three parameters. I want `search_exact` and the batch entry points to take a `const Scope&` and read `scope.settings` instead. The obvious shortcut is to pass the scope only to `choose` and leave the strategies alone. But `scan_all` and `scan_chunked` still call `settings::force_scalar()` directly. So I'm widening `Run` and every strategy signature now, so they all fit the table and can later take their settings from the scope.

In this file the two scans only gain an unnamed `const Scope&` parameter. Their bodies, including the `force_scalar()` read, stay as they are for now. The header has to include "engine/scope.hpp". Every caller of `search_exact` probably needs a look, since each must now supply a scope. A test should set `single_mode` or `query_block` through the scope and confirm the chosen method and block size follow it, whatever the environment holds.